Re-running a CSV export into a folder that already holds one must never damage it. If the disk fills up partway, or the user presses Ctrl-C or the process is sent SIGTERM, the earlier export should stay exactly as it was, with no stray or hidden files left beside it. The CLI should also report a full disk clearly and exit with its error code. An SVG plot of a session whose names contain odd bytes must still be well-formed XML. Separately, the CLI's glibc malloc tuning must respect whatever GLIBC_TUNABLES the user already set. All of this should be covered by tests.

The CLI tests already run the tool on generated scenarios. `namesAsData` checks that track and driver names with control or bidi bytes come out clean in the console report and in `laps.csv`. Names also end up in the plot, though, and nothing checks that. I'll add `--plot names.svg` to that same run and read the file through a `QXmlStreamReader` to the end, failing on any error. A name that breaks the markup or puts a control character into the XML then shows up as a parse error, which is a stronger check than searching the text.

The bigger gap is what a re-export does to the previous one. I want one data-driven test, `exportKeepsEarlier`, with three rows. The first is a disk too small for two exports. The other two send SIGINT and SIGTERM once the report is out. For the disk row I need a real full disk, so I'll add a small `Tmpfs` helper. It creates the folder, mounts a tmpfs with a `size=` option, and detaches it in its destructor with `umount2(..., MNT_DETACH)`. It records `strerror(errno)` when the mount fails. Mounting needs root, so that row does a `QSKIP` with the reason instead of failing.

To size the tmpfs I first export the session to an ordinary folder and add up the bytes. The mount gets one and a half times that, so the first export fits and a second full copy alongside it cannot. The failing run must exit with 3 and say "No space left on device". Whether the CLI really stages its output so the earlier files survive still needs a look on the implementation side. This test is what pins it down.

The signal rows need an export that is still running after the first output arrives. I'll use a wide scenario with two timed laps, wait for the first output with `waitForReadyRead`, then `kill` the process. There is a race here: the export may already be complete when the signal lands. So if the process crashed or exited non-zero, the folder must match the earlier snapshot byte for byte. If it exited 0, only the set of names must match, meaning nothing extra was left behind. The two signal rows share the `interrupted` folder and build it only when `laps.csv` is missing. Each row must leave that folder as it found it, which is itself part of the check. `snapshot` lists hidden and system entries too, because a leftover temporary file is most likely to be hidden.

The third test covers the tunables merge as a pure function. `HugePageHeap::tunables` takes the current `GLIBC_TUNABLES`, or nullptr when it is unset, plus whether huge pages are wanted, and returns the merged string. When the variable is unset or empty, the result should be `glibc.malloc.arena_max=1:glibc.malloc.hugetlb=1`. An arena_max the user gave is kept, as are other settings, and hugetlb is appended. An existing hugetlb is replaced by the wanted value, and empty segments from stray colons are dropped. Testing the string builder directly avoids having to re-exec the CLI and inspect its environment.

The file will need `<csignal>` for the signal numbers and `kill`, `<cerrno>` and `<cstring>` for the mount error text, `<sys/mount.h>`, and the new `cli/hugepageheap.h` header. The new slots have to be declared in `tst_Cli` next to the existing ones.